On the property screen's Notes page, pressing Escape in the note dialog after typing a title asks "Discard the changes?" and throws the note away. People use Escape and the close box to mean "Close", so the note should be saved without a question, the same as closing it. Leaving the Notes page with an unsaved change, such as a cleared done flag, should be saved by switching to another page's tab. Today that only works through a focus change to another field. A pending edit should not be lost or left hanging when someone moves on.

Today the notes-page test treats Escape in the note dialog as the discard button. With a title typed it expects one prompt, "Discard the changes?", answers Yes, and then checks that GEN_NOTES still has one row and the notes dataset still has one record. That matches the current dialog but not what users expect. For this dialog, Escape and the close box should mean "Close", and closing keeps what was typed. So I'm changing the expectation. Escape with the title "Kept by Escape" raises no prompt at all, exactly one GEN_NOTES row carries that title, and the dataset has two records.

That extra row carries forward. The later step that double-clicks the title cell and appends " (2)" must now expect a record count of 2 instead of 1. Otherwise the test would fail for a reason that has nothing to do with the read-only grid it is checking.

In the shared leaving test, the note dialog's entry in the editors list has to be marked as one whose Escape and close box act as Close. The generic discard-button, Escape and close-box rows should skip it rather than expect a discard question. I also need to check that the dialog itself routes Escape and the close event to its close path and not its cancel path. The window-steps machinery that runs a window's leave steps on its Close event is probably where that hooks in.

The second test currently makes the done-flag edit leave the page by clicking PropertyFrm->edPropName. It then asserts that focus landed there and the dataset went back to Browse. The trigger I want to pin down is a page change: switching tabs saves the page's rows, which is the same rule the manager-page test checks. Relying on focus moving to another field on the same screen is not that rule. So the test clicks the tab button for "PhotosTab" on PropertyFrm->PageControl1's tab bar. It asserts that the current widget is PhotosTab, that notes is back in Browse, and that the row "Open item" is stored with NOTES_ITEM_DONE 'N'. I look the tab up by object name and indexOf rather than a fixed index, so a reordering of pages does not break it. That needs the WrapTabWidget header included here.

Edge cases are worth keeping in the assertions. Escape must not raise any prompt at all, not just no error, so I check that ui.prompts is empty. The page-change save must not report errors either, so ui.errors stays empty in both places.